The database test suites run only against SQLite, PostgreSQL and Firebird. We now support MySQL/MariaDB and want every backend-parameterised suite, including the shift-loading one, to run on it too. Each suite should stop keeping its own copy of the backend list and test-name lambda.

Today the ArmLoadShift suite is instantiated with its own ::testing::Values listing SQLite, PostgreSQL and Firebird, plus an inline lambda that turns BackendName(info.param) into the test name. The chart reader and report data set suites repeat the same lambda. Saver and ConvDbEditor use BackendParamName but still spell out the three backends. Adding MySQL to the Backend enum would mean editing every one of those lists, and it would be easy to miss one. So I'm putting the full list in one place, EveryBackend(), next to the enum in the shared test header. I'm also making BackendParamName a declared function there, and having every suite call both.

ServerFaults still gets its own explicit list, PostgreSQL and MySQL, because it only applies where there is a private server to stop. Where a backend's behaviour differs, I need to give MySQL its own case: the trigger that refuses rows, the lock-timeout log text, and envVar. For this suite, the test names should come out as Backends/ArmLoadShift.…/MySQL. The existing read-failure expectations also need to hold for MySQL. When MySQL's server variable is unset, the suite should presumably skip the way the other server backends do through UnavailableReason, though I should check that.